Pointers to the open tool windows (the orbit diagram, the globe, the magnitude curve, the search range and the determination view) live on the application object. They should be tracked in their own place, so that views, sinks and tests can find a window without reaching into the whole app. This test should follow.

This scan-dialog test opens the scan through the views command and then checks, among other things, that no orbit diagram is left open. It does that by reading `TheApp().m_pOrbitViewDlg`. The window constructors and destructors, the tool sinks and the other view tests are moving to a window registry header that exposes `OpenWindows()`. Once that happens, the application object is probably no longer the place those pointers live. So this assertion has to read `OpenWindows().m_pOrbitViewDlg`, and the file needs to include `app/registry/window_registry.h`.

The test still includes `app/tessarune_wx_app.h` for its other uses of the app, and I keep that include. The field name stays the same, so the check means exactly what it did before. It still asserts that the orbit diagram pointer is null after the scan, alongside the menu, key-lock and aborting-status checks, which I leave untouched. The thing to pin down is that the registry, and not a stale copy on the app, is what reports the window as gone.